The CDDB test suites have grown long and repetitive. Several checks restate what other tests already cover, some spread one idea over many assertions, and the disc ID test builds its discs from a seeded random generator. The goal is a leaner suite that still guards the parser, response reader, loopback client, album refresh, server-list pages and disc ID behaviour. Each remaining check should state one clear rule, and overlapping cases should go. Comments should describe what the trimmed tests cover. The suite should be easier to read and maintain without losing the behaviours it exists to protect.

In the parser tests, QueryAnswersAndMatchLines checks ParseMatchLine twice on malformed input. One line is "rock 12345678", with no blank after the ID. The other is "rock 12345678   ", with blanks and nothing after them. Both are refusals of a line with no title. The trailing-blanks case is the stricter one, because it gets past the separator and still finds no title. I keep that one and move the comment onto it. After it, a real title followed by CR LF and another line still has to parse with the title "T".

The largest single block is the StatAnswer test. It feeds ParseStatusBody a full "210" server status and compares every field, the category lists and the pending lists. It then checks that "gets: maybe" stops the parse partway, that later fields such as maxUsers keep their old value, that the match vector is cleared, and that the exact log text appears. It ends with a "401" refusal. The test is long and detailed. My guess is that the loopback test RefusedStatMotdSubmitAndProxy, judging by its name, drives the stat command end to end and covers the normal path. I still need to check that before dropping StatAnswer outright. If it turns out the "maybe" early stop or the log line is pinned nowhere else, that part should survive in a smaller form.

In TerminatorGrowthAndFailures, the query table has three rows. One is a byte-by-byte drip that ends in silence. One is a bare "202 no match" with no line ending. One is a "211" list with its terminating dot. The first row already shows the reader returning a reply that has no terminator once the connection goes quiet, so the "202" row adds little and goes. The drip and the multi-line 211 rows stay.

DripSilenceAndConnectionErrors checks a silence timeout, a refused connection and a port of 70000. The refused case proves that the error carries the code kFacilityWin32 | ECONNREFUSED and names "127.0.0.1:" plus the server's port. That is the property I care about: the host and port appear in the error. The out-of-range port only asserts a nonzero code and the same kind of text. It depends on how CCDDBServerAddress::Query and the connect path treat a value past 65535, which is fragile to pin. I drop it and change the comment to speak only of the refused connection.

The same tightening applies in the neighbouring suites. The album tests lose checks that other steps already imply: empty prompts, the second choice text, the level-1 warning and the absence of level-2 entries. A few checks are folded into single assertions. The FreeDB page tests merge several EXPECT_EQs into one tuple or one boolean and rename the ApplyToClient test to say it covers the proxy credentials. The disc ID test stops drawing track lengths from a seeded std::mt19937. Instead it lists a fixed 99-track disc, which is the most tracks a disc holds, and the <random> include goes. A fixed table keeps the test deterministic and readable while keeping the 99-track upper bound.

What the trimmed tests must still pin down is the following. A match line with no title is refused. The drip and the dotted 211 reply are reassembled exactly. The silence timeout reports ETIMEDOUT and mentions "no complete answer within 900 ms". A refused connection names host and port. Before settling, I will confirm that status parsing and its failure log are still exercised somewhere in the suite.